The member list inside a collection (such as a tag) can be searched only by a contact's display name or company. If someone types part of a phone number, whether as written like "+60 19999" or as bare digits like "0123450002", nothing is found. The main contact list already finds contacts by phone pieces in both of these forms. That makes the collection member search feel broken. Members should be findable by a fragment of any of their phone numbers, the same way the contact list finds them, while paging, counts and ordering keep working as they do now.

Right now `list_members` builds one LIKE pattern from the search and uses it as ?2 in a shared filter string. That filter joins the membership table to `contacts`, keeps only rows where `deleted_at` is null, and matches the pattern against `display_name` or the coalesced `company`. The same filter feeds both the count and the page CTE, and the page CTE binds the limit and offset as ?3 and ?4. Phones show up only in the output, through the correlated subquery that picks one phone for each row on the page, preferring the primary. They never take part in matching, so a phone fragment matches nothing.

I want this search to behave like the contact list's search, so I will reuse that logic rather than write my own digit handling. `phone_digit_pattern` from the contact list query header turns the trimmed search into a pattern over digits. I will bind it as a new ?3 and add an EXISTS clause on `contact_identifiers`, limited to `identifier_type = 'phone'`. The clause matches either `raw_value` against the existing escaped LIKE pattern (the number as typed) or `normalized_value` against the digit pattern. I choose EXISTS over a join because a contact with several phones would otherwise show up several times and inflate the count. The new parameter means the limit and offset move to ?4 and ?5. Both the `scalar` count call and `bind_all` must pass `digits` in the matching position, or the count and the page will disagree. I still need to check what `phone_digit_pattern` returns for a search with no digits, because if it returns a bare wildcard, every member with a phone would match a name-only search.

The member search can now be slower, because it reads phones for every candidate member. A benchmark should cover both a name search and a phone search on a tag's member list.

Tests should pin down four things: a digits-only fragment finds the member whose number contains those digits; a fragment with a plus sign and spaces finds it by the raw value; a name search still finds the same members as before; and the total matches the rows returned across pages.